The fuzz harness exercises voice effects such as pitch bends, but it never touches the new per-voice vibrato call that a host uses for a mod wheel. Random depths and voices, both valid and invalid, should be driven through it. A failure must always come back as a status and never as a positive value, so that bad input on this entry point gets caught.

In the fuzzer's voice-effect op, before the pitch call, the harness checks only the status of starting an effect and that effect's voice. It then bends the pitch without looking at the result. The new call qev_player_voice_vibrato is a public entry point that takes the player's lock and writes host_vibrato into a track. I want it reached with untrusted depths and voices. I draw the depth as script.next(600) - 200. That goes below 0 and above 255, so both out-of-range branches get hit, and values in range still get through.

I reuse the voice that was just started, which may be invalid when the sfx call failed. That tests the "channel is no voice" path too. The only invariant I assert is that the call never returns a positive value, in the same form as the neighbouring op 25 check. Whether the vibrato actually sounds is left to the unit test for Voices.